The child-process class header is untidy. A Unix-only accessor sits in the middle of the output-reading methods. Trivial getters are written in differing styles. The child-side setup code also mixes a preprocessor condition into a loop in a way that is hard to follow. I want it tidied with no change in behaviour, so the class reads clearly on both platforms.

Right now `outputDescriptor()` is declared and defined inline under `#ifndef Q_OS_WIN`, wedged between `errorNumber()` and the `readAvailable` comment block. `waitStatus()` spans four lines while `errorNumber()` is a one-liner. I'll make `waitStatus()` a single line like its neighbour. I'll move the Unix-only declaration after `exitCode()` at the end of the public section, still guarded. Its body goes into the source file beside `start()` and `readAvailable()`, which is probably the Unix implementation, so the header keeps only the declaration and its comment.

In the same source, the close-everything step after `dup3` has `#ifdef SYS_close_range` splitting an `if` from the fallback `for` loop. I'll pull that into a small helper that tries `close_range` and otherwise loops to the limit. This keeps the same semantics: the loop runs only when the syscall fails or is absent. I'll also move `fail()` out of line and write the `sigaction` initialiser as `= {}`. None of this should change behaviour. Existing tests should still pass. It is worth checking that the descriptor is valid after `start()` and -1 once closed, and that Windows still builds without the accessor.